The screenshot tool only captures the window in its default language, so translated screenshots cannot be produced. It should be possible to choose a language file through the PAGEWARDEN_LANGUAGE environment variable, so that localized documentation screenshots can be generated the same way as English ones.

The screenshot tool builds a placement blob with a QString template: WindowState=Normal, ShowOptions=1, and the requested width and height. It converts that to Latin-1 and hands it to pw::tools::ToolWindow along with the start URL or project. Nothing in it carries a language. The cheapest route is another key in that same settings text. I append a LanguageFile= line whose value is qgetenv("PAGEWARDEN_LANGUAGE"), concatenated as bytes after toLatin1(), so the file name is not pushed through the arg() template. I document the variable in the usage comment at the top. When the variable is unset the value is empty. The window probably treats an empty LanguageFile as the default, which still needs a check.

A window with a language loaded may also get rebuilt or torn down in a different order. So in the TAppForm destructor I delete the central widget explicitly, after m_refresh->shutDown() and m_store.close(). The views and models read the record lists, and this makes them go before the lists do. A test should run the tool with a language file and check that the captured labels are translated. It should run again with the variable unset and check that the output still comes out, and that the exit is clean in both cases.